The page viewer keeps only one rendered piece at a time: the part of the current page last rendered at the current size. Stepping to the next or previous page throws that piece away and every step waits for a fresh render, and a step back to the page just left renders it again. The viewer should keep a few recently rendered pieces, namely the page shown and one ahead on either side, newest first. Then paging back and forth can reuse work already done. A failed render must still never pass for a page, and the cache tests should pin all of this down.

Today the cache holds a single QImage with its page index, rendered size and rect. Covers answers whether that one piece holds the needed rectangle of a given page at a given size. KeepOnly clears it when another page comes up, and Clear resets it. So when the control renders ahead for a page step, or the user steps back, nothing survives. Each piece is dropped as soon as the view moves to another page.

I turn the cache into a short list of pieces kept in a deque, newest first, with kPieces set to 3: the shown piece plus one ahead on either side. A Piece struct carries pageIndex, rendered, rect, image and the render's note. That lets a piece brought back from the cache restore its "damaged: ..." note along with the image. Find returns a pointer to the newest piece that covers the request, or nullptr. Store pushes to the front and pops from the back when the list grows past kPieces. I considered keeping a fixed slot for the current page plus separate slots for prefetches. A plain recency list is simpler and needs no knowledge of which page is "next". KeepOnly goes away because eviction now happens by age.

There are edge cases. Storing the same page, size and rect again must not take a second slot. Instead the old entry is erased and the piece moves to the front, so a page shown again counts as newest. A null image, meaning a failed render, is ignored by Store. Covers also checks for a null image, so nothing empty can ever satisfy a lookup. Clear empties the list.

The control has to change with this. It stores through Show with whole Piece values, reads m_frame instead of the cache's accessors, and no longer calls KeepOnly. Probably it also needs to hold the previous frame while a background render runs. Those parts are outside this test file, but the test must move to the new interface. The helper that built a filled cache becomes MiddleOf(page), which returns a white 400×300 piece at {300, 250} of a page rendered at 1000×800, with an empty note.

The tests pin down three things. First, lookup matching is unchanged in substance, with the same table of cases now checked through Find against nullptr and renamed from "covered" to "found". Second, after storing pages 0 through 3, page 0 is gone while pages 1 to 3 are found. Storing page 1 again and then page 4 keeps page 1 and drops page 2, which proves that re-storing moves a piece to the front. Third, after Clear, storing a whole-page piece with a null QImage leaves Find returning nullptr.